The rule that decides PHYLIP names for an output (one written name per OTU, or, for GenStraps, one shared written name per distinct original name) now lives in two places. The command-line output path has its own private copy, and the shell's output class declares a separate struct and function for the same job. Two copies can drift apart. GenStraps depends on equal names staying equal, so a drift would quietly change which OTUs it draws among. The rule should live in one place, next to the existing PHYLIP name handling, and both front ends should use it with unchanged behaviour.

At present, PhylipNamesForOutput's constructor calls a file-local helper, NamesForPhylip, which returns a pair. The first element is the per-OTU written names. The second is the PhylipNames table. Without keepEqualNamesEqual, the helper runs MakePhylipNames over all OTU names and copies `written` as the per-OTU list. With the flag, it collapses equal names through an unordered_map into a list of distinct names, builds the table from that list, and maps each OTU back to its slot. The shell header declares an equivalent NamesForPhylip struct and MakeNamesForPhylip function. So the same algorithm exists twice, and only the comments keep the two copies in step.

I'm moving it into the PHYLIP names module, beside MakePhylipNames, as MakeOutputPhylipNames. It returns a named struct OutputPhylipNames with `perOtu` and `table`, and takes a flag I'm calling shareEqualNames. A named struct reads better than a pair and matches what the shell already used. I'm not keeping either existing copy as the canonical one, because neither sits in a place both front ends already depend on. Here, the constructor then writes `names.table` with WriteNameTable and moves `names.perOtu` into ScopedOtuNames. The local helper and the unordered_map include go. In the shell, the struct and declaration go, and PhylipNamesOutput holds the new type. Its source probably needs the old definition removed, and I still need to check that.

The behaviour must stay exactly as it is. Tests should pin down several things. Without sharing, each OTU's written name equals table.written at its index, even when original names repeat. With sharing, OTUs with equal names get identical written names, and the table lists each name once in first-seen order. An empty name still becomes "OTU". Clash numbering is applied to the distinct list, not to the full one.